The icon layer cannot build an icon straight from a colour-and-mask pair, as Win32's CreateIconIndirect does, so code that makes icons from bitmaps or handles has nothing to call. Also, when an icon resource is loaded at a size other than its own, the stretched bitmaps probably lose the source's palette, so paletted icons can come out with the wrong colours.

Today CreateIconFromResourceEx runs both the colour and mask bitmaps through a file-local Scaled helper. That helper hands back the source untouched when cx and cy are zero or already match. Otherwise it makes a new bitmap of the source's pixel format and StretchDraws into it, without setting the source's palette on it. For indexed formats the stretched copy probably has no colour table to map into, which is likely where paletted icons go wrong. Other code needs the same stretch too, and the icon cursor class is gaining handle and graphic-assign paths. So I will drop the local helper and use a shared StretchBitmap in the bitmap code. It keeps the zero-means-keep-size rule, copies the palette first and then stretches. It always makes a copy, even at the same size. That costs a little but behaves the same on every path.

I also need CreateIconIndirect, which passes a TIconInfo to Store. Store takes its argument by value, so the caller's info is copied and left unchanged. Tests should check two things: a low-depth icon loaded at a different size keeps its colour table, and an icon made this way gives back matching colour and mask bitmaps through GetIconInfo.